Typing inside a very long paragraph, such as a megabyte with no line break, is slow from key to screen. Every keystroke copies the whole line out of storage before it is laid out again, even though only the rows near the edit are redone. Typing in a long line should cost roughly what it costs in a short one, whatever the line's length. The layout must come out the same as laying out the whole line would, and narrow lines must behave as before.

Today relayOutLine takes a std::string_view of the whole line. TextView::replace builds that view with lineText(line), which copies the entire line for every key. The relayout itself only reads from the row before the edit up to where the new rows meet the old ones, so almost all of that copy goes unused. I want the view to hand over only a stretch: from the first byte an edit at `at` will read again, up to some tens of kilobytes past the inserted bytes. The layout code then indexes that stretch as if it were the whole line. I'll declare a small LineBytes wrapper with the held view, its base offset, and the full line length, so size() and indexing keep their line-relative meaning. I'll also declare relayOutFrom so the caller knows where its copy has to begin.

A stretch can be too short. The held bytes can run out before the new rows meet the old ones. In that case layOutPart should cut at the last row it began and leave the rest to be laid out later, and the reader's lookahead near the held end has to be respected. If no row at all fits in the stretch, the call must give up, leave the layout as it was, and report done = false. The caller then retries with the whole line. That is why ChangedRows gains the done flag instead of an assertion or exception.

Existing callers that pass a std::string_view still work through the implicit LineBytes constructor, but a std::string must first be made a std::string_view, since that would take two user-defined conversions. The randomized test should hand over stretches of random length, fall back when a call is refused, and check that the result matches a full layout. A benchmark should measure key-to-paint time in a 1 MB paragraph, both with and without spaces.